The Firebird restore window cannot see into the server's own data folder when the user is outside the server's group. In that case a backup "MUSTERI.FBK" shows the target "MUSTERI.FDB" instead of the user's existing "musteri.fdb". A restore with overwrite then makes a second database beside the real one, and nobody is asked first. The target folder is also listed again on every key press in the backup name and every change of extension. The window should still find the real target in such a folder. When it truly cannot tell, it should say so and ask before restoring. It should list a folder only once per change of folder.

Today `HedefDosyaHesapla` builds the target path and passes it to `existingFileIgnoringCase`. That function returns the path unchanged when the file exists. Otherwise it lists the folder with `entryList` and picks a name that matches regardless of case. Since `HedefDosyaHesapla` runs on every edit, the folder is read on each key press in `FilenameEdit1` and on each change of `ComboEXT`. When the folder cannot be read, which is the case for a 0770 folder owned by the firebird user when looked at by someone outside its group, the listing is empty. The built "MUSTERI.FDB" is shown as if nothing were there. The existence check then fails, the overwrite question is never asked, and the server creates a second database beside "musteri.fdb".

I plan to split the name matching out of `existingFileIgnoringCase` into a `fileIgnoringCase` that takes a ready list of names, so the dialog can supply that list itself. The dialog gets a `listFolder` member that returns an optional list, empty when the folder cannot be read. By default it is `listFolderFiles`. A new `findTarget` keeps the last folder and its listing and lists again only when the folder changes or when a fresh look is asked for. The restore probably asks for that fresh look, so it never relies on a listing from minutes ago.

When no listing exists, the only party that can see the folder is the server, so the dialog asks it through `targetFromServer` with the login in `EditUSER`/`EditPAS`. It asks once per name and keeps the answer. Without a login it returns `Presence::Unknown`, and I still need to check that `FBGeriYukle` turns Unknown into the question "Hedef dizin listelenemediği için hedef dosyanın mevcut olup olmadığı anlaşılamadı.\r\nGeri yükleme yapılsın mı?". I reject two other ways out. Opening the folder's permissions on the user's behalf goes against the server's setup. Restoring blindly is exactly what produces the duplicate.

There are edge cases. A login the server refuses also has to end in Unknown, not in a guess. Answering No must start nothing and leave `FBGeriYukleniyor` false. A cached answer from the server must be dropped when the folder changes, so `m_askedFor` is cleared whenever the folder is listed again. Switching to a folder where no file matches must show the built name in capitals as before.

For the tests, one test injects a `listFolder` that records its calls. After typing the whole backup name and toggling the extension twice, it checks that exactly one listing of the folder happened, and that changing to another folder adds exactly one more. A second test makes `listFolder` always fail, so the server path runs without root. With a wrong password it expects the unknown question and a null popup. With the right login it expects the overwrite question, `HedefDosya` equal to the user's "musteri.fdb", a whole restore with the sample rows, and "musteri.fdb" as the only file in the folder. Cleanup drops any "musteri.FDB" or "MUSTERI.FDB" a failure might leave. The second test uses a `UsersDatabase` helper that builds the backup and a filled target database.

A third test exercises the real situation. It needs root, because it takes nobody's effective uid and gid only while the folder is set, then reads `EditHDDOSYA`. Because `getpwnam` reuses its buffer, both entries have to be copied. The test also needs pwd.h, sys/stat.h, unistd.h and `<optional>`.